The zone clock text helpers, the one that formats a time line for a zone and the one that formats the small clock beside a place label, both take the whole System. That ties anything that wants a clock string, such as the radio station panel and these tests, to the full system header and to the label table. I want them to depend only on the display extras, the date character, the astro state, the zone table and the place longitudes. The label's zone and time mode should be given by the caller. The output text must stay exactly the same.

Right now zone_time_line takes the System, a universal time, a zone entry, a flag for using the PC's own second, and a place index. label_clock_text takes the System, a label number and a universal time, and it looks up that label's zone and time mode itself. The tests show what each one reads. The display extras (month names, day names, four-digit year, seconds shown) live under sys.commands.extras. The date character lives in the working settings. The seconds flag reads sys.astro.seconds_of_day. A solar zone reads sys.overlay.place_longitudes and the sun time correction in the astro state. Apart from the zone table and the label table, nothing else in System is involved, yet every caller has to hand over all of it.

That is the real cost. The station panel code in the radio area formats the local time line through zone_time_line, so it has to include the full system header. The display update's label clock step is also written against System. I am already narrowing the station panel to its own parts bundle, and the shading pass to its own. The clock helpers are the piece that still forces System into both places.

I will give the clock helpers a small bundle holding only what they read: extras, date_character, astro, zones and place_longitudes. The display update will get a ZoneClockPartsOf(sys) builder next to the shading one. I could pass the five pieces as separate arguments, but zone_time_line already has five parameters, so that would be clumsy. The station panel can also carry one bundle as its clocks member and pull zones and extras from it. For label_clock_text I will also pass the label's zone and time_mode explicitly, so the helper no longer reaches into the label table. I am keeping the label number n as an argument, since the helper probably still uses it, perhaps to pick a place longitude for a solar zone. I will check that before changing its meaning.

Several cases need care. The seconds flag must still take the second from astro.seconds_of_day and not from the universal time. The tests set it to 50 and expect 22:27:50 JST. The solar zone must still honour the place index: index 0 at longitude 0 gives 13:27:41, and index 7 at -90 gives 07:27:41. The label clock for a zone behind the local date (EDT, time mode 1) must keep the date character between hours and minutes. The tests change extras and seconds_of_day between calls, so the bundle must reflect the current state. In the tests I build it fresh at every call, which guarantees that either way.

Beyond this file, DrawLabelClocks will build the bundle and pass label.zone and label.time_mode. I am also switching its pending-input check to a driver passed in, so the display update test calls display_update with a core::DisplayUpdateDriver. DrawStationPanel will pass parts.clocks. StationZone and StationAfterRefresh will take the radio, zones, video and projection pieces directly.

The tests should fix the exact strings already expected. These cover the default two-digit date format for GMT, EDT and JST, the extended format with names and a four-digit year for NZST, the PC-second case, the solar zone at two longitudes, the table of label clock cases, and the label clock behind the local date. Because the expected text does not change, these tests show that the narrower signatures behave exactly as before. This test file only needs to include the display update header so it can reach ZoneClockPartsOf.